Paths typed on the command line, passed to the app, or measured for folder sizes are normalized in several places, each slightly differently. Some keep a leading "/.." that climbs above the root, and some do not. Every entry point should standardize paths the same way, so the same folder always gets the same string.

FolderSizeService::standardizedPath resolves a relative path against the current working folder and runs QDir::cleanPath. It then strips any leading "/.." segments, because cleanPath leaves "/../a" as is even though on disk it is the root itself. Other callers repeat the work in their own way. The open coordinator has its own absoluteCleanPath. The grid and bench commands call cleanPath on QDir::current() or QFileInfo. None of those strip "/..", so a key in the size cache may not match the path another component uses for the same folder.

Rather than copy the "/.." loop into each caller, I am moving the rule into one shared platform helper, PathNames. It gets a working-folder variant and a variant that takes an explicit base folder, for the coordinator's workingDirectory. standardizedPath becomes a thin forward to the working-folder variant, so this file no longer needs QDir. Tests should pin down "/..", "/../a", "/../../a", relative input, and an already clean absolute path, across both variants.